Each test file in the HDF5 wrapper tests carries its own copy of a small helper that runs an action and returns the text of the exception it throws. The copies have already drifted: one catches only the library's own exception base, another catches any standard exception. Tests that compare failure messages should capture them the same way everywhere, with one definition to keep correct. The file tests should use that single shared way of getting exception text instead of a private copy.

In the file tests, a local template `messageOf` runs the given action, catches `h5::Exception`, returns `what()`, and returns "no exception" if nothing is thrown. The data tests define a `messageOf` of their own that catches `std::exception`. The two helpers look alike but behave differently. A non-library exception escapes the first one and fails the test as an uncaught throw, while the second one swallows it and compares its text. Copies like this drift apart with every edit, and a later fix to one copy will not reach the others.

I will move the helper into the shared testing support, next to `H5TestFile`, `readFile` and `TempDir`, under `testing_support`. Each test file then includes its header and pulls the helper in with a using-declaration, as it already does for the other support names. Here I delete the local template and switch the three call sites to the shared helper: the missing-file prefix check, the closed-file message and the failure-text test. `startsWith` stays local, since only this file uses it. I still need to look at what the shared helper catches. If it catches `std::exception`, these three tests get slightly broader capture than before. They only assert on text the library's own exceptions produce, so a stray standard exception would now show up as a text mismatch rather than an uncaught throw, and I can live with that. The separate `EXPECT_THROW` checks still pin down the exact exception types.

Any other test file with its own copy should move over in the same step. A leftover local template with the same name as the shared helper could clash with the using-declaration.